When the prefixes command saves the updated prefix data but then fails to write its summary, it has to say so. It should exit with the distinct status for "log changed but report lost" and tell the user the prefixes were updated even though no summary could be written. Scripts need to tell this apart from a plain failure, where nothing was saved.

Today `prefixes` builds its output lines and passes them to the shared `printed(lines, result.saved, out, err)` helper. The other writing commands have a matching test: when the report is lost after a save, they return `ui::kCommandLogChangedReportLost`, and `confirm` with nothing saved gets `kCommandFailed` plus a "compte rendu" message. Whatever `printed` does, the prefixes case needs its own wording about the prefixes and the summary. So I write the lines myself, flush, and return `kCommandOk` if the stream is still good. If the stream failed and `result.saved` is false, I report "écriture du résumé impossible." through `failure`. If it was saved, I report that the prefixes were updated but the summary could not be written, and I return `kCommandLogChangedReportLost`.

The test extends the lost-output scenario. It writes a small cty.dat and runs `prefixes` once, which should save and give `kCommandLogChangedReportLost` with the "préfixes ont été mis à jour" message. A second run on the same file has nothing more to save, so it should give `kCommandFailed` with "résumé impossible".